Two pieces of test code need tidying, with no change in behaviour. Test fixtures keep their shared static state in out-of-class definitions, split away from the declarations. The helper that rewrites MP4 sample data from four-byte to two-byte length prefixes is hard to follow: it decodes the length by hand, shifts the payload with an in-place replace whose source overlaps its destination, and then patches individual bytes. I want the helper to read plainly and to produce exactly the same bytes, so the tests that depend on it keep passing.

Today `Mp4UnitsTest` declares `dir_` and `ok_` as static members and defines them after the class body. The hostile-origin fixture does the same with `made_`. Inline static members with initializers keep each declaration and its initial value together, so I'll use that form in both fixtures. Nothing else about how the suite sets up or tears down changes.

In `rewrite_to_two_byte_lengths`, each "size,pos" line gives a region that runs from `at` to `end`. For each sample, the code builds the big-endian 32-bit length `n` from a `byte` lambda with explicit shifts. Only the first shift is widened to `size_t`. It then calls `file.replace(at + 2, n, file, at + 4, n)`, which reads from the same string it is writing into with overlapping ranges. After that it writes the two-byte length `n + 2` at `at` and zeroes the two bytes after the moved payload. The result is correct, but it takes effort to check, and it depends on self-aliasing replace behaving correctly. I'll build `n` in a short loop that accumulates into `size_t`. Then I'll replace the whole `4 + n` span with a fresh string: the two length bytes, the payload taken from a copy, and two zero bytes. The total is still `4 + n` bytes, so `at += 4 + n` and every later offset stay valid.

The guard `n + 2 > 0xFFFF || at + 4 + n > end` stays as it is, so oversized or truncated samples still make the function return false. The existing MP4 tests that call this helper should pass without changes. The property they should pin down is that the rewritten file decodes the same as before, with each new prefix equal to payload plus two.